When a new recording overwrites an existing "name.wav", the continuation files of the old recording ("name-2.wav", "name-3.wav" and so on) stay on disk. They are left over if the old recording once outgrew the 32-bit size limit and spilled into further files. Anyone reading the new recording later takes those stale files for its continuation and gets audio that does not belong to it. Overwriting a recording should also clear away the continuation files of the recording it replaces, without touching anything that is not one of those files.

In writing mode, afterOpen opens fileName_ for read and write, and its header is then laid down. When a recording reaches the largest size the 32-bit fields can describe, it goes on in files named by wavContinuationName with indices 2, 3 and so on. Nothing ever removes earlier continuations. So if the new recording is shorter than the old one, "name-2.wav" from before still sits next to the fresh "name.wav" and looks like its continuation. I check whether fileName_ exists before opening it. If it does, I clean up after the open and header steps succeed, so a failed open deletes nothing.

The cleanup walks indices from 2 upward and stops at the first gap. Continuations are written in order, so a gap ends the chain, and I must not scan for anything beyond it. I am careful about what I delete. I use symlink_status, so a link is never followed and never removed, and anything that is not a regular file stops the walk. I read the first twelve bytes and require "RIFF" at offset 0 and "WAVE" at offset 8. A file that fails either check is no recording of ours, and it stays with all after it. A failed remove also stops the walk. Deleting by name pattern alone would be simpler, but it would destroy a user's unrelated files that happen to share the name.

The header comment describing continuations gets a clause saying that overwriting removes those of the replaced recording. The helper is declared in the header with its stopping rules and returns the count removed. Tests should cover:
- an overwrite removes -2 and -3 but keeps -5 when -4 is missing;
- a non-WAV -2 stops removal and keeps -3;
- a symlink is left alone;
- writing a new, nonexistent name deletes nothing.